A failed job's row shows its whole failure reason. Some reasons quote what a server sent, such as an encoding name in a description, and that can be megabytes long. The row lays that text out again at every repaint, which makes the UI crawl. The row should show only the start of an overlong reason and mark that it was cut.

Today `MyComicCell::endFailed` stores the reason as given in `failReason` and builds the title as the failed prefix plus `cbzTitle` plus ": " and the reason. Every failed run passes through here, so this is the one place to bound it. Capping at each call site that quotes server data would miss the next one. I'll add a byte limit next to the other limits in the services header, with a comment on why it exists. A reason at or under that limit stays as it is. A longer one is cut with the existing `cutToBytes` helper, which probably keeps UTF-8 whole, to the limit minus three bytes, and then gets a "…", which is three bytes. That way the stored reason never goes over the limit. The title has to be built from the trimmed `failReason`, not from the raw argument, so the two always match.

A test should feed in a description whose encoding attribute is a MiB of 'x'. It should then check that the reason still quotes the x's, is at most the limit, ends in the ellipsis, equals the tail of the title text, and that nothing is saved.